When a download source fails (a 404, a 503 with a retry, a piece that fails its check from every source), the command-line downloader tells the user nothing about it. The progress line just stalls, or the task ends with "sources failed" and no reason. Users need to see which source went wrong and why, both as a warning and on the live progress line.

Right now ProgressBar::Show prints only FormatProgressLine's figures, and DownloadRun never reads the notes the engine keeps about failed sources. TaskTakeSourceNotes hands back lines of the form "URL<TAB>text". A line with an empty URL stands for the task as a whole. I'll turn each line into readable form: "source URL: text", or just the text when the tab comes first. Each note goes out through Warn. The latest one also becomes a remark the bar shows after its figures. I'll drain the notes on every watch tick before Report, and once more after TaskStop in Finish, so a final note isn't lost.

The remark has to stay short, or the bar will wrap and stop redrawing in place. I'll cap it at 60 characters: anything longer is cut to 57 and gets "...". The padding logic already blanks out a longer earlier line, so it also covers the added text. The test should pin down both note forms, including the leading-tab case. It should also check that a long remark appears after two spaces, cut to 57 characters plus "...", after the "\r" and the progress line.